The menu now places the logo picture with its transparent margin at 400, 140, so the menu shades more pixels per frame than before. The menu entry in the per-screen figures still assumes a trimmed logo and will misjudge the menu. The figure and its explanation need to match how the menu is drawn now.

Each entry in g_screens holds a screen name and some numbers. The menu's fourth value, 1.95, is its shading figure, and the comment explains it: the menu shaded 2.0 windows before the logo and the far islands lost their transparent margins. The menu scene now goes back to the untrimmed logo, at 400, 140 instead of 401, 138.5. That puts the margin pixels back into the shading count, so a value below 2.0 no longer describes the menu. It probably fails or at least misleads.

I am raising the menu's value to 2.1. I am not going back to exactly 2.0, because I have not checked whether the far islands' margins return too. "About twice" with some headroom is more honest than an exact figure. The comment should stop telling the trimming story. It should just say the menu shades each pixel about twice, and keep the note that blending every layer gives 2.0 windows per frame. The splash entry and the menu's other values stay the same. A test should pin the menu's shading under 2.1 with the full logo drawn, so the margins count against the menu's figure.